When the mask refuses one of the clipboard's characters, pasting into a masked date box from the context menu still types the characters up to that one, so a partial value slips in. That paste should be refused whole. A clean paste should still work, and any text past the end of the mask should be dropped.

Today the context-menu paste on the masked box feeds the clipboard text through the mask one character at a time. It stops at the first refused character and keeps what came before it. With "3108x99" the box ends up showing "31/08/____". That is a half-accepted paste. It is also inconsistent with the other boxes, whose pastes now either pass through the key filter character by character or are refused whole. I want the masked field's paste to behave the same way. If any character is refused, nothing changes.

Overflow is a separate case and should not count as refusal. For "01/09/20245" over a selection, the separators match the mask and the extra trailing digit is simply left out, giving "01/09/2024". The test should pin three outcomes. A mixed paste leaves "__/__/____". A clean "3108" gives "31/08/____". The overlong paste over a full selection is truncated to the mask. I'd also check that paste by shortcut follows the same path.